The fuzz target feeds each generated input only to the articles-file checker, so the sets-file path of the checker and its reports never gets fuzzed. Crashes or misbehaviour that show up only when bytes are read as a sets file will go unnoticed. Each input should also be checked as a sets file, and both the text and the JSON report should be produced for it, exactly as already happens for articles.

Today the fuzz entry point writes the input bytes to a temporary file and runs VerificaFisier on it with xctArticoleFeronerie. It then fills a TXmlCheckOptiuni with that type and the file name, computes CodIesire, writes both ScrieRaportText and ScrieRaportJson into in-memory UTF-8 channels, and flushes them with Goleste. The check type is hard-coded in two places, the call and o.Tip, so xctSeturiFeronerie is never exercised. That is the whole gap.

My fix is to wrap the existing verify-and-report block in a loop over the two types, xctArticoleFeronerie and xctSeturiFeronerie, and use the loop variable in both places. I prefer this to a separate fuzz target for sets. One target means one corpus and one build entry, and every input reaches both parsers at the cost of roughly doubling the work per input. Everything stays local to each iteration: the result, the options, the MemoryOutputStreams and the channels. No state from the articles pass leaks into the sets pass, so a failure points clearly at one type. The file is written and closed once before the loop, and both passes read it through the same nume, which is fine. Any cleanup after the loop stays as it is.

The header comment needs to mention the sets file too. I should probably check that the fuzz build setup needs no change and that the fuzzer's string table holds whatever the sets path relies on. To test it, a small sets-shaped seed in the corpus plus a plain run of the target would confirm that the second pass runs without crashing.